HTTP Negotiate authentication does not really do Kerberos today. No service is named for the server, so no ticket can be asked for. When Kerberos can't be used, the user gets no reason why. The server's last token on the final answer, its proof that it is the host the ticket was for, is ignored.

Negotiate should get a ticket for the server (or the HTTP proxy) it talks to. When Kerberos can't serve, the reason should be logged and the exchange should fall back to NTLM. An answer whose proof fails should be refused, the connection dropped and the reason logged.

Right now OnUnauthorized sends Negotiate through the same SspiStep as NTLM. SspiStep collects the challenges in a local vector and picks the first one that carries the scheme word. It acquires credentials from the package named by that word and turns the server's token into the next one. Nothing tells the SSPI client which service it is authenticating to, so Kerberos has no target. What comes out is whatever the Negotiate package falls back to, with no word about why. Once a token is accepted the exchange is treated as done. A later 200 that carries the server's final Negotiate token is never fed back to the context, so mutual authentication never happens.

I want the authentication object to know its peer. A SetServer call takes the host and a log. The client calls it in Prepare with the address's host for the server and with the proxy's host for the proxy. Before the first Negotiate step I set the SSPI target name to "HTTP@" plus that host. I put this in its own NegotiateStep instead of special-casing SspiStep. Continuation steps, where m_step is above zero, only carry on the current exchange; when they fail they log that the server refused the login. The first step tries Kerberos. If it fails I log the reason, using CSspiClient::FailureText on the thread's last error, which AcquireCredentials and NextToken are meant to leave behind.

For the fallback the code offers two paths. When NTLM is enabled and the server also sends an NTLM challenge, I return kStepFailed so that OnUnauthorized can probably move on to its own NTLM branch, where the scheme goes under its own name. When the server offers Negotiate alone, I run SspiStep again, this time with an explicit package of "NTLM" under the word "Negotiate". That is why SspiStep gets an optional package argument that defaults to the scheme word. The SSPI client has to accept raw NTLM under that word, and its NextToken comment needs to say so.

FindChallenge takes over the challenge search and keeps the values in a member vector, m_challenges, so the pointer it returns stays valid after the call. Each call clears that vector, so a pointer from an earlier search must not be used after a new one. NegotiateStep keeps to that by letting each SspiStep search again for itself.

CheckFinalAnswer handles every answer that is not this field's challenge. If the scheme is not Negotiate or no exchange has begun, it returns true. It also returns true when the answer has no Negotiate value, or only the bare word, because a server may send no token. Otherwise the token goes to NextToken. The proof completes the exchange only if the step yields nothing more to send, meaning the output is just the bare word. Anything else fails and gets logged as an error. The error code is SEC_E_MUTUAL_AUTH_FAILED by default. If NextToken failed with some other error, I use that error instead, except that SEC_E_OUT_OF_SEQUENCE and SEC_E_INVALID_TOKEN still count as a mutual-auth failure. In the client, ServerProved checks both the server and, when going through an HTTP proxy, the proxy. It skips the object whose challenge status (401 or 407) this is, disconnects when a check fails, and gives kResultRemoteAccessDenied from Send and ReadAnswer.

Tests should cover these points. The first Negotiate step sets the target "HTTP@host". A Kerberos failure logs the reason, and then either hands over to NTLM when the server offers NTLM or sends a raw NTLM token under "Negotiate" when it does not. CheckFinalAnswer returns true for a missing or bare Negotiate value and for non-Negotiate schemes. It returns false and logs when the token does not complete the exchange. The client drops the connection on that failure. A unit test cannot get real Kerberos, so the SSPI side probably has to be stubbed.